Proxy logins fail when the name or password contains characters outside Latin-1, such as "张伟". Qt's networking turns those characters into "?" for Basic and Digest. Proxies expect UTF-8, as browsers send it. Such users should be able to log in from both the app's own network requests and web pages.

Today `watch` passes each `proxyAuthenticationRequired` to `answer` and ignores what it returns. Qt then encodes the user and password as Latin-1, so anything outside that range becomes "?" and the proxy refuses the login. I keep the real name in the stored entry so the dialog still shows it. Only when `answer` reports that credentials were supplied do I hand Qt the UTF-8 bytes disguised as Latin-1 characters. NTLM encodes names itself, so I skip any challenge without a "realm" option.

The tests need a helper that commits non-ASCII text through an input-method event, because key clicks cannot type CJK. A new data row covers the app's own requests. For the page path, the test should pin that the load finishes with the page titled "through the proxy". The user should be asked exactly once, with "alice" prefilled, because the engine first tries the name it already has.